A comparison pane that has no picture (its ratio is NaN and its natural width is 0) currently gets NaN for its width and height. A move with those numbers is refused, so the empty pane keeps whatever rectangle it had before. Because an empty pane still accepts drops, that leftover rectangle can catch a drop meant for the other half. An empty pane should instead collapse to a zero-sized point at the centre of its own box. The pane-fit tests should also pin down the exact precision of the coordinates, and the fitting rule's boundary case.

Today PlacePane works out the box's left edge, 30 for pane 1 and 2·margin + bw for pane 2, and then always hands off to FitAndCentre. For a pane with no picture the ratio is NaN, so the arithmetic gives NaN width and height, and the existing test only asserts that. A move with those values is refused, so the surface probably keeps its previous rectangle, such as the design size, and keeps taking drops there. My fix is to catch the no-picture case in PlacePane, before any fitting, with `!(ratio >= 0)`. That condition is true for NaN, so it covers it directly. In that case I return a rectangle of width 0 and height 0 placed at the box centre. I prefer this to patching the NaN inside FitAndCentre, because the fitting math stays clean and the drop-target intent lives in one spot.

Precision matters here. The existing tests show that left is passed on as a float, so I cast the centre's left to float and keep top as a double. For BoxesFor(8490, 5060) the boxes are 4200 by 5000 with a margin of 30. So the points should land at left 2130 for pane 1 and 6360 for pane 2, with top 2530. The test loops over both panes and checks that.

I also want a test showing that width, height and top stay in double precision on the normal path. One case clamps by height with a ratio of 1/3. The other clamps by width with a ratio of 2.2, and its top must not be rounded to float. Separately, FitIntoBox needs its boundary pinned. If width divided by ratio comes out at exactly the box height, even though box height times ratio is not quite the width, the natural width must be kept and not clamped. I still need to check that FitIntoBox's comparison actually behaves that way.